Today, when readBmp is given a path that is not a regular file, it hangs or misbehaves. A FIFO blocks while waiting for a writer, /dev/zero (or a symlink to it) is read without end, and a folder gives a confusing failure. It should refuse any such path at once, print "Not a regular file : NAME", and return 0. Missing files should still report "File Not Found".

Right now readBmp calls std::fopen(fileName, "rb") and prints "File Not Found" when that returns null. fopen on a FIFO blocks in open() until some writer appears. A character device such as /dev/zero opens fine and then feeds readBmpFromStream an endless stream. So the kind of file has to be known before anything is read from it. Checking only after fopen is too late for the FIFO, because the block happens inside open itself. I plan to stat the path first and reject anything that is not S_ISREG. Then I open with O_NONBLOCK so a FIFO swapped in after the stat cannot block, fstat the descriptor to confirm it is still a regular file, and wrap it with fdopen. If stat fails, for example because the file is missing, the code falls through to open, which keeps the existing "File Not Found" message. Every failure path must close the descriptor, and readBmp sets image.pixels to null on a null file as before.

The header comment for readBmp needs to describe the new message. In the test I add a directory, a fifo made with mkfifo, and a symlink to /dev/zero, and expect each to produce "Not a regular file : NAME" with result 0. The existing descriptor-count check then confirms nothing leaks, and the test finishing at all shows that nothing blocks.